The export code and its tests are laid out inconsistently. Class braces sit in different places, some trailing comments have two spaces before them and some one, constructor initializer lists are spread over several lines in one file and packed onto one in another, and some lines run far past the project's usual width while others wrap early. This makes the files harder to read and clutters every later change with layout noise. The sources, tests included, should be brought to the project's one formatting style. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now the text-export test fixture opens as `class TextExport : public ::testing::Test {` with the brace on the same line. `FolderEntries` is a four-line body holding a single return. Several expectations run well past the line width the rest of the code keeps to: the CRLF check with its streamed message, a `Case` row in the rules-from-text table, the `Rules(...)` call in `StreamedExportEqualsTheFile`, the failing-sink `WriteTextExport` call, and the `DefaultExportName` check for the 6-of-49 wheel. The writer sources have the same drift. `tCursor` and `tBlockWriter` put one initializer per line and end with an empty brace pair. `tWholeFileWriter`'s constructor does the same. The INI tests, on the other hand, put struct braces on their own line.

Nothing here is a bug. The cost is that any real edit to these files also picks up whitespace churn, and reviewers have to tell the two apart. My plan is to run the formatter over all of them with the project's style and accept what it produces, rather than fixing lines by hand. Hand edits would just drift again. With one mechanical pass, later changes can be checked against the formatter.

The style I'm applying puts a class's opening brace on its own line but keeps a struct's brace on the same line. So `TextExport`, `tCursor` and `tBlockWriter` change, while `struct Case {` stays, and the INI tests' `WriteFault`, `Line`, `Section` and `Case` move to the same-line form. Short bodies collapse onto one line when they fit. That covers `FolderEntries`, the writer constructors as `{}`, and `IncludeBackslash`'s ternary. Long calls wrap at an argument boundary or after `=`. Trailing comments get a single space before `//`, and aligned comment blocks such as the `fault` / `cancelAfter` pair in the cancel test are realigned to that.

A few spots need a careful look, because a formatter can touch tokens that matter. In the INI test, the UTF-8 literal is split as `"...\xC3\x9F" "e\n"` on purpose: joined, the hex escape would swallow the `e`. The formatter moves the second piece to its own line but keeps it a separate literal, and that is what must survive. The failing-sink lambda in `WriteTextExport(...)` comes out oddly broken, with the arguments on a new line. The `rlimit` brace initializer in the size-limit test is spread over three lines. Both look strange but mean the same thing, so I'll leave the formatter's output alone rather than fight it with exceptions. String literals that are wrapped, such as the flag-list string and the "unknown flag word" message, must keep their exact text. Only their position moves.

No other code has to change. There are no renamed identifiers, no changed signatures and no new includes. I should still check that every file in the project gets the same pass, not only the ones I happen to open. Otherwise the inconsistency just moves somewhere else.

For testing, the existing suite is the check, because nothing new is being claimed. Every export test should pass unchanged: the line-ending tests, the byte-for-byte streamed-equals-file test, the line-number layouts and the default names. The same goes for the INI and size-limit tests. If any expectation string differs even in one character after the reformat, the formatter has changed meaning, and that file needs a manual fix.